A reply to a slow but steady reader, such as a large page read at about 10 KB/s, gets dropped as stalled. Progress is judged by what send hands to the kernel, and the kernel's queue can hold MiBs. The server should end a reply only when its client truly takes nothing for a long while, and then with a reset.

Today io_timeout_ms does two jobs. It bounds the whole request from accept, and it is also the longest a reply may go without progress. Here "progress" means send accepting bytes. The socket queue swallows MiBs at once and turns writable again only after much of that has drained. So a steady reader can look stalled even though it is reading. The reverse also happens: a client that reads nothing can look busy while the queue is still filling. The real signal is what has left the kernel's queue. I'll add a helper, BytesTaken, that works out from the handed byte count how many bytes the client has acknowledged. A slow reader's window opens in steps of tens of KB, which at 10 KB/s can come more than 10 s apart. So the reply gets its own write_timeout_ms, defaulting to 30000, kept separate from io_timeout_ms.

The listener loop checks writers every 500 ms while replies are being sent, and WaitMs has to wake for that check. When a kWrite deadline fires, the loop looks once more before dropping the reply. If the client took anything since the last look, the deadline is pushed back. The header comment needs to say all this. SetHttpTimeoutsForTesting gains a fourth argument, and existing callers pass it. A test should show that a steady reader of a large page outlasts a short write deadline and gets the whole page intact, while a client that stops reading is reset.